The recent-file list keeps the wxWidgets default number of entries, but the application should remember only four. Limit it to four, and keep the most recently opened file at the top, so the File menu's history matches the expected behaviour.

Today `CKorvalindDocManager` constructs `wxDocManager(0, true)`. That makes the base constructor call `Initialize()`, which creates the file history through the virtual `OnCreateFileHistory`. During base construction, though, virtual calls resolve to the base class. So even if I override `OnCreateFileHistory` to return a `wxFileHistory` sized to the configured recent-file count, the override would never run, and the default-sized history would be made instead.

I'll pass `false` to the base and call `Initialize()` myself in the constructor body, where dispatch reaches the override. I'll also comment why, so nobody "simplifies" it back. Replacing the history after construction would mean fighting the base class's ownership, so I avoid that. `Initialize()` must still run exactly once. Whether the history is attached to a menu elsewhere probably still needs a look. The header needs the override declared. A test should open a file, then check that `GetMaxFiles()` is 4 and that history entry 0 is the chosen path.